The test sources don't match the project's formatting rules. The long AddFolderWithSecret call in the folder-from-link refusals test wraps its arguments at an old, narrower width. It should be laid out the way the formatter now lays it out, so that format checks pass and later changes show only real edits.

In the RefusalsAndTheWaitingFolder test, the ASSERT_NE around m.AddFolderWithSecret splits the argument list across two lines and aligns them under the open parenthesis. That only makes sense for a shorter column limit. The related files are being reformatted for a wider limit in the same way: includes are sorted alphabetically, and call sites that now fit on one line are collapsed. So this call should match. The whole AddFolderWithSecret call, from the path expression through the final false, fits on one line when indented inside ASSERT_NE. The nullptr comparand then goes on its own line. Hand-tuning a different break would just be undone by the next formatter run.

This is whitespace only. The arguments, their order, the expected nullptr inequality and the surrounding SE_SM_NO_IDENTITY check all stay as they are, so the test's behaviour cannot change. No new test is needed. The existing test passing unchanged and the format check coming back clean are what confirm it. Other test files probably need the same pass, and they should be checked as well.